The tests for the image conversion tool have grown longer than what they check warrants. Several cases repeat one another, and each carries a label string. The netCDF test builds two variables and reads one of them back through the library, when one packed variable could show fill values, missing_value, packing and clipping in a single tool run. I want the tests shorter and easier to read, with each behaviour still pinned once: byte order, own and given ranges, clipping, line-end samples, time slices, missing and outside counts, and error messages naming the input.

The PGM test has four cases, each with a `what` label. The 8-bit case with a line-end sample (0x0a) and the clipping case both use 8-bit files of three samples and differ only in their middle sample and range. I can fold them into one file of four samples, 0, 10, 90 and 255, with `-range 50 150`. Then 0 and 10 both clip to 0, 90 maps to 408.4 and rounds to 408, and 255 clips to 1021, while the 0x0a byte still lands in the data. The header "P5\n4 1\n255\n" is 11 bytes, so the explicit length is 15. Without the labels, failure messages can name the input file (`in`), which is unique per case, and a comment above each case can keep the worked arithmetic.

The netCDF test writes a float variable `tb` with a `_FillValue` and a NaN, plus a separate short `counts` variable with scale_factor, add_offset and missing_value. The packing is then checked through `read_netcdf_grey`, comparing against NaN with `std::isnan`. That is why `<cmath>` and the `check` helper exist. I'd make `tb` itself a packed short variable carrying all four attributes. Then a single run of the tool with `-t 1` covers slice selection, both kinds of absent sample, unpacking and clipping. The fill value and missing_value are compared with the raw shorts. Slice 1 holds the raw values 0, 50, 7, -999, 20 and 1000, which unpack to 100, 125, (missing), (fill), 110 and 600. With `-range 100 200` these give 0, 255, 0, 0, 102 and 1021. The tool's output should still report "2 missing" and "1 outside". This drops the direct library check on a second variable and the slice count of 1 for a 2-D variable. I think that is acceptable because the tool path exercises the same decoding. I keep `netcdf_slice_count` on `tb` returning 2.

Without NaN there is no need for `<cmath>`. Once `check` is gone, I assert only on `nc_create` and `nc_close`. A failure in between should show up at close or in the tool run.

`write_raw` assembles bytes one at a time through a `uint32_t`. Since the other test file already reads and writes raw floats with a plain memcpy or write under a little-endian-host assumption, I can do the same here. A string of `4 * values.size()` zero bytes, filled by one memcpy, is clearer. The comment should state the assumption.

In the errors test, the three raw files can be written in a loop that also makes `sub/`. I'd drop the `f.nc` setup and its two cases, an unknown variable and an out-of-range slice, along with the missing.png case. Before I do, I need to confirm those messages are covered somewhere else, such as tests of the netCDF reader or the file loading, or accept losing them. The remaining cases are raw size mismatch, bad PNG, overwrite refusal and outdir naming, and they still check that each message names its input.

What the tests must keep pinning down: big- and little-endian 16-bit samples and the file's own maxval range, clipping at both ends with rounding, a time slice taken from the right offset, fill and missing_value both counted as missing and written as 0, scale and offset applied before the range, and an out-of-range value both clipped and counted. The expected vectors should be worked by hand in the comments, so a reader can check them without running anything.